Extracting from .bif archives only works for the one game whose archive codes are hard-wired. The type-to-extension table is short and mislabels several types: 1003 shows as IDS, 1008 as 2DA, and 1012 and 1013 both as GAM. Newer types such as PVRZ come out as bare numbers. Any file is read as an archive without checking what it is, and the entry table is assumed to start at byte 20. An unreadable archive can still leave an output folder and log behind that look finished. Extraction should work for any game's archives and refuse bad input clearly and early.

Today the archive code is a set of free functions. `bifentrycount` opens the file and reads a signed 32-bit count at offset 8. It never looks at the signature, so a key file or a truncated file is read as though it were an archive. `readbifentry` reads a record at `entryOffset(k)`, which is fixed at 20 + 16k, and `readplacement` reads only the offset and size at 24 + 16k. `checkInside` tests ranges in 32-bit values. `biffidfor` looks archive names up in a table of 73 names whose codes are table positions times 16, and that table describes a single game's key. Every other game gets 999.

The extension table has 19 rows, and several are wrong against the format's own type list. 1003 is TIS, 1008 is IDS and 1012 is 2DA, yet the table says otherwise and maps two types to GAM. Many real types are missing, including WFX, PLT, EFF, PVRZ, LUA and SRC. These print as padded numbers, which in turn gives them the "Unknow File Type" description. I will replace the table with the format's own list of 41 types and add matching descriptions. Description lookup currently keys on the last three characters, which cannot tell apart a four-letter extension like PVRZ, so it needs to use the extension itself. Numeric leftovers such as " 1025" and " 1030" must still come out as numbers and still be described as unknown.

For the archive itself I want one object that is opened once. It should check the "BIFF" signature and read the entry count and the table offset from the header, and know the file size. Entries are then read relative to that table offset, and the range check becomes a pure function of offset, size and archive size. I could instead bolt a signature check onto `bifentrycount` and keep the free functions. But every caller would still reopen the file, the fixed offset 20 would stay, and the header would be read in several places. With the header parsed once, a tileset count is easy to expose as well, so tilesets can be extracted instead of skipped. The hard-wired `biffidfor` table goes away, and the codes should probably come from the key being read.

Edge cases I want covered:
- A file shorter than the header fails with `kInputPastEnd`.
- A file with the wrong signature fails with an error that names the file and shows the bytes it actually holds, quoted and escaped. A key file should show "KEY V1\x00\x07" so the user can see what they pointed at.
- Ranges are checked in 64 bits, so INT32_MAX plus INT32_MAX cannot wrap. Negative offsets and sizes are refused, and so is one byte past the end.
- An empty resource is accepted wherever it points, even far beyond the end, because it reads nothing.

In `extractArchive`, everything that can fail should fail before the output folder and log exist. That means opening the archive, checking its tables, comparing the chosen `nbfile` against the real entry count, and starting the key scan. A bad archive then leaves nothing that looks done. The per-entry write needs the range check with a message giving the entry, offset, size and archive size. It must also handle tilesets, which get a header written before their data. Callers of the removed functions elsewhere in the project still need a look.

The tests should pin down the corrected extension rows, the four-letter and still-unknown descriptions, and the entry count, table offset and entry fields read through the new object. They should also cover a missing entry 6, the full set of good and bad ranges, the truncated header, and the refused foreign file with its quoted bytes. The `biffidfor` test goes, since that table no longer exists.